The shell's startup test checks that each main tool-bar button exists, what its tooltip says, and whether it is enabled. It never checks that a button actually shows a picture, so a tool bar of blank buttons would still pass. The scheme window's test has the same gap: only its eX button is meant to be text without an icon. Both tests should fail when a button's picture goes missing. Separately, the shell tests build long brace lists of repeated single-action lookups that are hard to read and edit, and these should be written more compactly.

Right now the shell tests look up every action with its own test::action call and put those calls in a braced initializer list. The enabled-state loops, the tooltip loop and the lists in ChildWindowMenuFollowsTheNumberOfWindows all work this way. The lines are very long and repeat "test::action(*w," over and over, so it is easy to miss a name. The tooltip loop only collects toolTip() strings and compares them with the expected list. Nothing checks a button's icon.

The thing that is missing is a check that each tool button shows a picture. For the seventeen shell buttons, from OpenButton through GraphBttn, I want to know the icon really draws something. Calling icon().isNull() is not enough. An icon can be non-null and still have no usable image behind it, for example when a resource path is wrong. So I render each icon with pixmap(24, 24), convert it to a QImage, and scan until I find a pixel whose qAlpha is greater than zero. The scan stops at the first painted pixel, so a normal icon costs very little. An icon that is fully transparent, or that gives back an empty pixmap, fails the check. The failure message names the button's objectName so the broken one is easy to find.

For the lookups, I add a helper next to test::action: test::actions takes the window and an initializer_list of C-string names and returns a QList<QAction*>. Inside it calls action with QLatin1String for each name, so it keeps action's existing lookup behaviour. Returning a QList rather than the bare initializer_list also helps. With `auto single = {...}` the type is an initializer_list, and its lifetime rules are fragile. A QList value has no such problem and works fine with range-for and lambda capture in the `check` lambda. The shared header needs QList and initializer_list included.

The tooltip loop now walks a named `buttons` list, because its body has grown: it collects the hint and also checks the picture. The order of the names stays the same as before, so the expected hints list still lines up. In ButtonvisibleEnablesExactlyTheNamedButtons, the six "never disabled" buttons move to the helper with no change in meaning. The same goes for the enabled and disabled menu-item lists at startup.

The scheme window needs its own version of the check. Its tool bar holds QToolButtons, and one of them, ExportModel, is a bold-italic "eX" text button with no image. There I compare b->icon().isNull() against whether b is ExportModel. Every other button must have an icon, and eX must not. Doing it inside the existing loop over toolbar1's actions means each button is checked exactly once. Wrapping the if-body in braces keeps the emplace_back unchanged.

Edge cases I am keeping in mind: the pixmap scan depends on the icon producing an image at 24×24. A scalable or theme-based icon should still draw there. Also, a missing action would still fail inside the helper's lookup, just as it did before. In the end the tests should pin down that every shell button paints at least one visible pixel, and that every scheme tool button except eX carries an icon.